adslstat today can only report line status, either as one reading in text or JSON or as a repeating watch. There is no way to check from the command line whether a particular ATM circuit answers end to end. I want a subcommand, invoked as `adslstat oam VPI/VCI [--seconds N]`, that runs the OAM F5 loopback test on the given circuit. The usage text should list it. It has to find the modem library the same way the status readings do and report the same error when the library is missing.

Right now main goes straight into parseOptions, which understands only --json and --watch with an optional seconds value. printUsage has one line. The modem library is loaded inline in main through DynamicModemLibrary::loadFirst(libraryCandidates()), and when that fails main prints a long message naming $RIREDUR_LIBRARY, the folder beside adslstat, the suite's library folder and the system paths. The OAM test needs that same lookup. Copying the message would let the two copies drift apart, so I'm moving the load and its error text into one loadModemLibrary function and having both paths call it.

The oam subcommand has its own grammar: a positional VPI/VCI and a --seconds option. I don't want to fold that into Options and parseOptions. Instead main checks whether argv[1] is literally "oam" and, if so, hands the remaining arguments as a vector of strings to adslstat::oamMain, declared in a new OamCommand.h. It passes loadModemLibrary as a callback, so the OAM code never needs libraryCandidates or the error wording. Because the check only looks at argv[1], something like `--json oam` still goes to the old parser and gets rejected as before. Running bare `adslstat` also behaves as before, since argc is 1.

oamMain and its header still need writing, and the build has to compile that source. For tests, I'd pin down that `oam` with no circuit, or with a malformed VPI/VCI, prints usage and exits non-zero. A bad --seconds value should fail the same way. The usage text should show both forms, and a missing library should give the identical message on both paths.